The dive details window has several rough edges. Its "Save all data" export decides the separator from the file name, so a user who picks "Tab delimited text" and types a name without an extension gets a comma-separated ".csv" file. With an empty table, the button still opens the save dialog and then does nothing. Column and button widths are fixed numbers, so with larger fonts or longer texts, dates, models, descriptions and button captions get cut off. Export should follow the filter the user picked. An empty table should show no dialog. Columns and buttons should grow when their text needs it.

Today `ButtonExportClick` calls `chooseExportFile` first and only then checks whether `m_model->rows()` is empty. The user therefore walks through a whole Save As dialog for an empty table and is silently ignored at the end. The separator comes from `DetailsTable::separatorFor(fileName)`, which reads the file name. The dialog always has `setDefaultSuffix("csv")`. So if "Tab delimited text (*.txt)" is selected and a bare name is typed, Qt appends ".csv" and the name-based rule picks commas. The filter the user chose is ignored at both steps.

The fix is to make the chosen filter the source of truth. `chooseExportFile` will return a small struct holding both the file name and a `DetailsTable::ExportKind`. The kind comes from `selectedNameFilter()` compared against the tab filter string, so I'm pulling both filter strings into constants and building the dialog's filter list from them. To keep the suffix consistent, I'll connect `filterSelected` and reset the default suffix to "txt" or "csv" to match. I could keep sniffing the extension, but that breaks whenever the user types a name without one, and the filter is what they actually chose. `separatorFor` then needs to accept an `ExportKind`. That overload lives in the DetailsTable code and still needs a look there, along with whether the name-based version has other callers.

The empty-table check moves ahead of the dialog, so no dialog appears at all. A cancelled dialog still yields an empty name and returns early. The static test hook `setNextFileName` becomes a pair of name and kind, with the kind defaulting to Comma. Existing callers keep compiling, and a test can now say "the user picked Tab".

For widths, the constructor currently hard-codes date and model at 80, description at 500 (`kDescriptionWidth`), and the rest at the default of 60. I'll keep those numbers as the designed minimums in a `designedColumnWidth` function. A `fitColumns` method then widens each column to whatever `TextFit::columnWidth` says the header and cell texts need. It has to run in the constructor for the captions and again after `setRows` in `BuildDetailsRows`, since cell contents change with each rebuild. The calibration view gets the same treatment, so using one shared helper keeps the two windows consistent.

The bottom buttons in `resizeEvent` get widths from `TextFit::buttonWidth`, with the old 75/90/75 as floors. OK stays centred using its computed width. Totals stays at x=120 unless the widened Export button would reach it, in which case it starts 11 pixels past Export's right edge. I'm not widening the window itself here; the table already stretches with it and scrolls horizontally if the columns outgrow it.

Tests should pin down three things. First, exporting with the Tab kind writes tab-separated text. The existing test that saves "dives.txt" should pass `ExportKind::Tab` explicitly rather than relying on the name. Second, clicking export on an empty table opens no modal widget, checked with a timer that looks for `activeModalWidget`. Third, a Comma export still works with the default kind. A filter-driven suffix would be worth checking by hand in the real dialog, since the test hook skips the dialog entirely.